The settings window's title, "Quorvalinth — Bảng Điều Khiển Cài Đặt", is typed out separately in the Windows and Linux activation code and in many tests. If one copy changes, a second start can stop finding the running window, and the tests won't notice. There should be one shared definition everyone checks against.

Right now each place holds its own literal. The Windows activation code has a wchar_t array and the Linux one has a UTF-8 string_view, both built from the same escapes. The App and WindowForm tests, the runner's Title and several Win32 test helpers each carry another copy. Nothing ties the title the window shows to the one FindWindowW or the X11 search looks for. I'll move the title into ObjectNames.h as a single UTF-16 Platform::WindowTitle. Each consumer converts to what it needs: QString::fromUtf16 in the Qt tests, a wide string via Win32::windowTitle() on Windows, and UTF-8 for X11.

The Linux conversion has to cope with surrogate pairs, even though the current title only has BMP letters. The Win32 test helper has to drop the array's terminating null when it copies into a wstring. In this test file I only swap the hard-coded expectation for the shared constant. The assertion should still pin the exact title the window presents.